On X11, the main window sometimes comes back from maximised at the wrong place. The window manager can send a half-done answer: the maximised place with the old size. Qt then reads this as the window's own place. Restore should still return the window to the place it had before, and a test should show that it does.

The test MainWindowRestoresItsOwnPlaceAndTheUsersSize checks that un-maximising brings the window back to its own place `ort`, and that a size the user sets during the restore is kept. It does not yet cover a ConfigureNotify that reports a place the window is not really at. Such a notice is the maximised place at `arbeit.topLeft()` plus a small offset, paired with the pre-maximise size. Qt takes it as the window's geometry, so the remembered place can probably be overwritten with it.

To reproduce this, the X helper needs a way to send a synthetic ConfigureNotify (send_event with a STRUCTURE_NOTIFY mask and root coordinates). The test sends one and waits until `haupt->geometry()` shows that place. It then maximises, restores, waits with `ruhig()`, and expects the top-left to equal `ort` again. The failure message prints the frame and the notice's place. The part of the code that keeps the restore place may need a fix so that it ignores such notices. That still needs a look.